When the settings file cannot be saved, the only report is a fixed message suggesting the file may be read-only, whatever the real cause is: the target is a directory, its folder is missing, the file system is read-only, and so on. The fixed message may stay as it is, but callers of the one-call atomic file writer should be able to learn the system's own words for why it failed. An exit save that reports to the error output should print that cause beside the message, so someone reading logs can tell what went wrong.

Right now `WriteFileAtomically` only returns a bool. The `TSafeFileWriter` it builds already keeps an error text (`w.Error()`) from whichever `Fail` ended it, but that text is thrown away. The fix that fits the code is an optional `std::string *error` out-parameter, defaulting to null so existing callers are unaffected. It is filled from `w.Error()` only on failure, so a caller's string keeps its old value when the save works. I prefer this to returning a struct or throwing because the settings layer already passes errors as strings, and `SaveToFile` can simply forward the pointer.

One cause is wrong today. `MayWrite` returns false, and both `Open` and `Commit` then call `Fail(EACCES)` no matter why. When `faccessat` refuses because the file system is read-only, errno is EROFS, and reporting "Permission denied" misleads. So `MayWrite` sets errno to EACCES itself when no write bit is set, leaves errno from `faccessat` in place otherwise, and the callers pass `errno` on. In `Commit`, errno comes from `MayWrite` directly, since `stat` succeeded just before it.

Outside this file, the settings side passes the cause through `ShowError` into `ErrorWithCause`. A box keeps showing only the worded message, and the error-output reporter appends the cause. A test of the one-call writer should pin the strerror text for a directory target (EISDIR), a 0444 file (EACCES) and a missing folder (ENOENT). It should also check that a successful save leaves the caller's string untouched.